This header, along with much of the source tree, does not match the project's automatic formatting style. Lines run past the column limit, and trailing comments and include order are out of line with what the formatter produces. I want the code brought into the formatter's output with no change in behaviour, so that a formatting check passes cleanly and later edits do not drag in unrelated whitespace churn.

The "sys$fields" column constants in this header have aligned trailing comments. The comment on kFieldsKeyPosition is the longest one, and with the wide alignment that block uses, its line goes past the formatter's column limit. The formatter's fix is to break the declaration after the equals sign and put the value 5 and its comment on the next line. That breaks the aligned run into pieces. kFieldsTable through kFieldsType get their comments re-aligned to a narrower column, and kFieldsLength, after the break, gets its own two spaces before its comment.

I could shorten the comment or move it above the constant so everything stays on one line. But this is a mechanical pass over many files, and it should be exactly what the formatter emits. Any hand edit I make would either be reverted on the next run or would have to be defended. So I keep the wording and accept the formatter's layout. Every constant keeps its value, and kFieldsKeyColumns is untouched. The other files in this pass get wrapped and joined signatures, re-indented struct members and re-sorted includes, and in two of them the includes and byte-order code also change by hand to use runtime/base/byte_order.h. A test here only needs to show that the build still succeeds and that running the formatter again produces no further changes.